Stream creation from a URL can take almost twice the configured net timeout. The headers arrive, then the server sends no audio, and the format wait gets a fresh full timeout of its own. The configured timeout should bound the whole creation, so a stalled stream fails with BASS_ERROR_TIMEOUT within that time.

In Real::Create I wait for Stream::Phase::kHeaders with a deadline of Clock::now() plus timeoutMs. After the status texts are handed to the proc, I start RunDecoder and wait for Phase::kReady with another Clock::now() plus timeoutMs. Each phase gets its own budget. A server that replies quickly and then stalls before any audio holds the caller for up to two full timeouts. I considered shrinking the second wait by the time already spent, but that is just one deadline computed the long way. So I take a single steady_clock deadline before detaching RunNetwork and pass it to both WaitFor calls. Connecting, the reply and format recognition then share one budget. The time spent in the proc callbacks also counts against it, which seems right for a bound on the whole call.

For the test, the table in EachFailureHasItsCode already has a /hang row expecting BASS_ERROR_TIMEOUT with 800 in the third field. I add a case with /stream?fmt=mp3&stall_after=0, where the headers come but no audio follows, expecting BASS_ERROR_TIMEOUT under the same 800. I should check what that 800 bounds and whether the test server already supports stall_after=0. I also need to confirm that a WaitFor that misses its deadline leads to BASS_ERROR_TIMEOUT and not some other error.